Opening a library does not prepare it fully. Every caller has to create the loops and lists tables itself after opening, and a file written by an earlier release stays in its old shape. That shape may have no format mark, no indexes, or only the lists table. Opening a library should bring any earlier file up to the current format, whoever opens it, and keep its rows. A file that cannot be converted must be refused with an error that names its path and must be left byte for byte as it was. Separately, views need to hear when loop rows change. Each change should be announced once per owner, only after its transaction commits, never for a rollback, and always on the manager's own thread.

Today the tests, and the CLI tests beside them, open the database and then call createTable for the loops and lists tables. A second start is expected to fail those calls harmlessly, because the tables already exist. Responsibility for the schema therefore sits with every caller. There is already a format mark: applySchemaVersion reads PRAGMA user_version and compares it against kSchemaVersion. Creating the tables, adding the indexes and converting older shapes are not tied to opening, though. A file from an earlier release can open with tables but no indexes, or with only the lists table, and nothing fixes it.

The code suggests an easy path: keep createTable public and ask each caller to remember it. I would rather make opening do the whole job. Then a library can never be half-prepared, and every caller's createTable line can go from the tests, including the CLI tests and the small-disk test. I also remove the failure checks for createTable after a failed open, because there is no longer a public step to check. Older formats are recognised by user_version. An unmarked file (0) with only loops, a format 1 file without indexes, and a format 1 file with only lists should all end at kSchemaVersion. They should have exactly the loops and tarvolists tables plus the loops_device_slot, loops_library_name and loops_list_slot indexes, a 30-column loops record, and, where a loops table was there, row 7 still named "kept". A loops table of a different layout must make openDatabase return false, with openErrorText containing the path and the file contents unchanged. This means the check runs before anything writes to the file.

The second need is change announcements. If every statement emitted its change at once, views would refresh for rows a rollback later undoes. A bulk insert would also fire once per row. So changes made inside a transaction are held per thread, in a thread-local depth and pending list, and merged by owner: a row id joins an existing change for the same owner unless it is already there. They go out when the outermost commit succeeds and are dropped on rollback. Outside a transaction a change goes out at once. An announcement made on a worker thread has to be queued to the manager's thread. That needs the change type registered as a metatype in the constructor.

There is a subtle point about deletes. After the DELETE the row is gone, so its owner has to be read beforehand. The removal should then announce the owner as the row was before it went. If that lookup finds nothing, the safest fallback is an "everything" change carrying the id.

The test pins these down. Three inserts are made in one transaction: two rows in list 3 and one library-only row. Nothing may be heard before commit. Afterwards exactly two announcements arrive, the list first with both ids in insertion order, then the library with the third id. A removal whose transaction ends without commit is never announced, and the row is still readable. A removal outside a transaction is heard once, with the list scope the row had. An announcement from a QThread::create worker is not heard synchronously. It arrives later, via QTRY_COMPARE, on the test's thread, and matches sameOwner but not concerns for the other memory flag.

Because the loop-row helpers go through the global dbm, the test points it at m_dbm and restores it with a scope guard. It also disconnects its lambda at the end so later tests are not affected.